The header that Dictionary, Collection and the dispatch implementation include for late-bound calls is still named for invoke arguments. What it mainly provides is the LateBoundMember table type used to map member names to handlers. The header should be named after what it provides, with every includer updated. The member tables in Dictionary::Invoke should also match the project formatter's layout, so future edits to these tables produce clean diffs. Behaviour must not change.

Dictionary::Invoke builds two static constexpr tables of LateBoundMember<Dictionary>. kPut holds the Item assignment, whose new value comes last. kGet holds Item, Exists, Add, Remove and RemoveAll. Each entry pairs a name with minimum and maximum argument counts and a lambda taking the dictionary and a span of Variant. The type comes from a header named invoke_args.h, which misdescribes its main content. I'm renaming the header itself rather than leaving a forwarding header under the old name. Two names for one thing would linger, and the includers are few: this file, the Collection file and the header's own implementation file. I still need to search the whole project for any other include of the old path, because a missed one only surfaces as a build failure.

While touching these tables, I'm reflowing the entries the way the formatter wants. Where a lambda spans several lines, or the entry is probably too long for the column limit (as with Exists), the lambda moves onto its own line after the name and counts. Short one-line entries such as Item in kGet stay as they are. None of this changes dispatch: names, arities and bodies stay identical. A test should confirm that late-bound Item get and put, Exists, Add, Remove and RemoveAll still dispatch and still enforce their argument counts. The same should hold for Collection's Add with its optional key.